The main dialog's caption still reads "Tolvaro V2.4" because the number is typed by hand, so it can fall out of step with the real release. The window title should always show the version the build actually is, without anyone remembering to update it.

Today main_text::kCaption is the string literal "Tolvaro V2.4". Nothing ties that literal to the version the project builds, so every release needs someone to remember this header, and a missed edit leaves users looking at the wrong number. The project has a version header, tolvaro_version.h, with TOLVARO_VERSION_SHORT, and the caption should take its number from there. The caption is a constexpr const char*, so I can keep that form by placing the macro next to the "Tolvaro V" literal. The compiler joins the two into one literal, and I do not need a std::string or any runtime formatting.

Two things still need a look. I assume TOLVARO_VERSION_SHORT expands to a quoted string literal such as "2.4" and not a bare number; the build would fail otherwise. I also need to confirm the header is generated or on the include path for every target that includes this dialog header. A test should check that kCaption equals "Tolvaro V" followed by the short version string.